Two failures at the end or middle of a run are handled badly. First, when a read of the database hits structural damage while the program is running (a block header too small, an unsupported file version, a broken index link, a read cut short, an unknown object version), the user gets a raw "EXCEPTION:" dump and exit code 20. They should get one plain sentence saying the database is damaged and will be checked and repaired at the next start, and the next start should indeed validate it. Second, when the database was saved and closed but its backup copy could not be made, the failure is silent. The user should be told why, including a full disk with the bytes needed and the folder, and be assured the database itself was saved and is unchanged. That run should exit with 5 and leave the existing backups as they were.

Today exitCodeFor has three outcomes. A program exit returns its own value. "ERR" returns 10, since the user was already told. Everything else goes through printException and returns 20. So a structural fault met while reading the database ends the run with an "EXCEPTION:" dump. The database's open mark stays set, so the next start validates it anyway, but the user is never told that in words.

I want to pick out database damage by its exception code and message prefix. The journaled and indexed layers raise "BUG", "EMU" or "VER" with messages that start with their class names: cJournaledFile., cJournaledBlockFile., cJournaledIndexedBlockFile., cJournaledIndexedObjectSoup, cIndexedObject, BlockIndex, BlockHeap. A short read from cHostFile.read, raised as "BUG", means the file was cut short under the run, so that counts as damage too. For these, exitCodeFor reports the damage sentence under programName and returns 10, the same as "ERR", because the user has been told.

The code filter matters. A "FILE" exception from cJournaledFile.flush is a write problem, not damage, so it must still print and return 20. An unrelated "BUG" must also stay at 20. Matching prefixes is crude. I could add a dedicated exception type instead, but that would mean touching every raise site in the storage layers. I should still check that those layers really use these prefixes.

The backup problem starts in rotateBackups. When copyFile fails, it simply returns. The failure is swallowed, the run ends with 0, and nobody learns that no fresh copy exists. I'll have it raise "FILE" with dos::faultMessage(dos::ioErr()). A full disk should probably surface as "FULL" from the write path underneath, and I need to confirm that it does. Raising right after the copy fails leaves the older backups untouched, because kBackupTemp is the only thing written before that point.

In ProgramRun::shutdown I'll catch eException around rotateBackups and rethrow "MEM" and "BRK" so those keep their usual handling. For anything else, a new reportBackupFailure tells the user what happened, and then exitProgram(5) ends the run. For "FULL", the message gives the database's size from dos::examinePath as the bytes needed, plus dataFolder_.path. For other codes, it gives problemOf(e). Both messages end with the line saying the database itself was saved and is unchanged. Because the database was closed properly before this point, the next start must not validate. I'll also update the header comments for rotateBackups and ProgramRun to describe this, and add the include for eException.

The tests should pin down several things. First, a table of damage exceptions: each ends with 10 and exactly the damage sentence, and the next start prints the validation banner. The non-damage "BUG" and the "FILE" flush case should return 20 with "EXCEPTION:" output and also validate next time. Second, a generic copy failure, made by putting a non-empty directory at database.soup.bak_0Temp. It should return 5 with the backup message, create no bak_1Latest, and let the next start run without validation. Third, a full disk that hits only the copy. I'll count the writes of a clean run with a RecordingIoBackend, restore the database image, remove bak_1Latest, and set failWriteFrom to writes − 1. That run should return 5 with the exact full-disk text, leave no bak_ files, and the run after it should print nothing.